The barcode settings form has no working Code ID tab. Users cannot assign or edit the code identifier character for each symbology. The tab needs a row of hex boxes that take typed digits or values picked from the keypad pad. Two symbologies must never share the same Code ID, because the scanner could not then tell which symbology produced a read.

At present frmBarcode builds the Two-of-Five and symbology tabs and the length frames. Only Text1 boxes with Command3 pad buttons get hex entry. Command3_Click opens sfrmPad inline and hexPair lives privately in the length-frame source, so a new tab would have to copy both. I move the pad logic into a shared PadIntoBox and hexPair beside HexKeyFilter. PadIntoBox holds the box in a QPointer in case it goes away while the pad is open. Command3_Click becomes a one-liner. The Code ID tab then gets 15 TB boxes and 15 CB4 buttons, plus CB4_Click, TB_KeyPress and TB_LostFocus handlers and buildCodeIdTab. setCurrentTab is now marked override, so I still need to check the base class declares it virtual.

The duplicate check runs on focus loss. HexLineEdit gains a focusOutEvent that fires its lostFocus callback only when the box is visible and the reason is neither window activation nor a popup. DuplicateCodeIdCheck empties and refocuses the offending box and returns true when it did. The catch is re-entry: showing the message box and calling setFocus both move the focus, and that would fire lost-focus on other boxes. The m_codeIdBusy flag marks those changes as not the user leaving a box. Tests should check that a duplicate value clears and refocuses only its own box, that unique values pass, and that a single duplicate produces one message, not a cascade.